When a partition file or a covariate table is refused, the message repeats the file's path exactly as it was given. A path holding control characters, line breaks or bytes that are not valid text then garbles the message, or splits it so it looks like several messages, in the console and in the Toolkit page. The cell contents these messages quote are already made printable; the path should be too. Every refusal that names a side file should show its path in readable form, so the message stays one clear line the user can act on.

Right now every refusal in this file that names a side file glues `f.path` or `file->path` straight into the text. That covers `at_line`, the `where` prefix in `partition_of`, the row-count complaint in `block_of` and the constant-column complaint. Cell text, by contrast, goes through `quoted`, which wraps `quoted_snippet(word)` in double quotes. So a strange cell is shown carefully, while a strange path goes out untouched. The path comes from the user, from `--partition FILE` or the Partition box, and nothing guarantees it is printable. A newline or escape sequence in it would break the single-line message, and stray bytes would show up as garbage.

The fix is to pass each path through `printable_text` before it goes into the message. I don't want to reuse `quoted` for paths. Those messages read "The table X has…", and wrapping X in quotes and shortening it to a snippet would change their wording. A path has to be shown whole so the user can find the file. The side-file loader builds the same kind of message from `path`, for the UTF-16 and NUL-byte refusals, so I'm changing those in the same way. That way every message about a side file renders its path the same way. Fixing `at_line` once covers every per-line message that uses it. The other sites build their text by hand, so each needs its own change: the `where` string in `partition_of`, the row-count throw and the constant-column throw.

I'm also renaming the file-local `quoted` to `quoted_word`. Next to `printable_text`, a bare `quoted` says little about what it is for, and it probably risks clashing with a general helper of that name elsewhere in the project. This one is meant only for single words or cells. The two call sites are the single-landmark module message and the not-a-number cell message. Both switch to the new name, and the behaviour of those messages stays as it is. Some of the longer throws need rewrapping after the edit to keep within line length.

For edge cases: an ordinary path should come out of `printable_text` unchanged. Otherwise every existing message would change for normal users. That is worth checking in `printable_text` itself. It should also not shorten long paths the way a snippet might. The line numbers in `at_line` are still formatted with `std::to_string`, so they are not affected.

Tests should cover both kinds of input. A partition file or table whose path has an embedded newline or control byte should give a refusal that is a single line with no raw control characters, and the path should still be recognisable. The same kind of path with ordinary characters should produce exactly the messages produced today. The renamed helper should still produce the double-quoted snippet for a bad cell and for a one-landmark module label.